Some readings are too long to copy into memory in one go, for example walking the whole record of money events to check its chain of hashes. Today every query result is gathered into a list before anyone can use it. Callers need to take such a result one row at a time, on the same connection. A cancel must also reach a selectable block while its rows are being fetched.

Right now selectOnce runs the query and builds each row from the cached record shape. It keeps going while query.next succeeds, and stops after one row for an EXECUTE PROCEDURE. Every row goes into a Rows list, and the list is returned only when the loop ends. Any caller therefore holds the whole result. I also think the running flag that a cancel looks at is set only around the statement's execution, not around the fetch. A selectable block does its work as rows are fetched, so a cancel during that phase probably goes unseen.

I'll move the loop into a method that hands each row to a callback. selectOnce then becomes a thin wrapper that appends to Rows, so the shape caching and the one-row rule stay in one place. One QSqlRecord is now filled in place for every row, so the callback gets a const reference that changes between calls. A caller who keeps rows must copy them, which Rows::append does. The one-row rule can no longer test for an empty list, so it uses its own flag instead. m_running is set just around query.next. The lastError check after the loop stays.

A test should pin down that selectOnce returns the same rows as before, in order. It should also check that an EXECUTE PROCEDURE still gives exactly one row, and that a cancel stops a selectable block during its fetch.